Joining accepts a one-part set whose part 1 holds only the header, though a split never writes a part without data. Also, when the temporary file cannot be created, the error names the directory rather than the part or output being written.

In Plan, part 1 is rejected as DamagedSet for having no data after the header only when *count > 1. A split never writes a part without data, even when it is the only part of a set. So I drop the count condition and reject share == 0 for every set. A test should show that a one-part set with only a header now fails as DamagedSet and names part 1.

When CreateTemporary fails, it reports the directory, or "." for an empty one, and callers only call ReportAs after it has succeeded. I would rather give CreateTemporary the path the file stands for. It then sets ReportAs itself and names that path in the creation error. Calling ReportAs separately could never cover the failed creation. SplitFile, JoinFiles and the test fixture must pass the part or output path. A test should check that a creation error names outputPath.